When a student registers under a name that is already in the table, the station treats it as the same student coming back, even if the request comes from a different machine. A second station can therefore pose as someone already registered. The table needs to tell a returning student apart from a name already held at another address. The window also needs to be able to ask whether any student registered from a given address, and which address a name registered from.

Today `Admission` looks up the name with `IndexIn`. Any hit returns `TAdmission::Known`, and the address is ignored. The caller then cannot tell a repeated "Name!!" from the same host apart from a clash with a different host. The fix is to keep the index from `IndexIn` and compare `HostAddr`. A match at the same address stays `Known`. A match at another address becomes a new `NameTaken` value, which is added to the enum next to `Known` in the header. I keep the check where it is, ahead of the `TableFull` test, so a clash is still reported even when the table is full. Because it is in the shared `Admission`, it also covers `AdmitAside` and the aside list.

The window side probably needs two lookups. `HasAddress` checks whether any student came from an address, using `std::any_of` over `S.Students`, which needs `<algorithm>`. `AddressOf(name, aside)` returns the registered address from either list, or an empty string when the name is not registered. It reuses `IndexIn`, so names are matched the same way as at admission. Callers that switch on `TAdmission` still need a look so `NameTaken` gets its own message. Tests should cover these cases:
- the same name from the same address gives `Known`;
- the same name from another address gives `NameTaken`;
- `AddressOf` returns empty for an unknown name.